The user-defined communication encoder is hard to audit and maintain. It writes its settings with bare indices into the block's parameter arrays, such as X[2], X[7] and X[8], and a magic 0xA000 offset. Its byte cases are scattered in no clear order, and nothing records why the unnamed slots go where they do. The math encoder quietly depends on the array block's and the CRC block's parameter slots coinciding, and nothing enforces that. I want the same bytes written as today, with the placements documented, the slot assumptions checked at compile time, and named constants used wherever they exist.

EncodeUdc walks the block's parameter slots and answers each role with a switch. LINK_PARAM and roles 57, 82, 83, 84 and 85 emit words, and roles 58 through 64 plus 86 emit bytes. Most of those reads use raw indices into m_nParam and m_nParamEx. The 0xA000 added to the send and receive numbers is an unexplained literal. Someone reading this cannot tell which of X[2], X[7] and X[8] is the end character, the receive count or the send kind. They also cannot tell which byte roles map to named settings and which are just positions the upload reads back.

For the word cases I'll use the names the block family already has: UDC_TX_END_CHAR_PARAMEX for the link word, UDC_RX_COUNT_PARAMEX for role 83 and UDC_TX_KIND_PARAMEX for role 85. I'll replace 0xA000 with a local constexpr naming it as the analog flags' source-code area. These constants need a check first. Each must equal the index it replaces, 2, 8 and 7, or the output changes. Some settings, P[2], P[3], P[8], P[9] and X[0], X[1], X[4], have no names. I won't invent names for them. Instead I'll put them in one small table of role and value pairs, with a comment giving where each lands. The comment indexes the ParamEx entries as P[26], P[27] and P[30], which are X[0], X[1] and X[4] offset into one combined numbering. That mapping needs checking before I write it down. The start flag, role 58, keeps its named parameter and leads the table.

I could have kept every byte case in the switch with better names. The table has two advantages. It groups the "placed as upload reads them" facts where the comment sits, and it makes the word/byte split visible: the switch handles words and falls through to the byte lookup. The values are read once when the callback is built rather than on each slot visit. That is fine because the block isn't mutated during the walk. Unknown roles still return false, just as the old default did.

EncodeMath reads the operand kind and first index through ARRMXIV_AREA_PARAM and its ParamEx sibling, and applies them to CRC blocks as well. That only works if the CRC source and start live at the same indices. A static_assert comparing ARRMXIV_AREA_PARAM with CRC16_SOURCE_PARAM, and ARRMXIV_FIRST_PARAMEX with CRC16_START_PARAMEX, turns the silent assumption into a build failure. A comment will explain the shared layout of kind, index, count and pulse length. I'm only asserting the two pairs I know have names, and the count and pulse pairs may also deserve checks if constants for them exist.

A test should encode a UDC block with distinct values in every parameter and ParamEx index and compare the record bytes against the current output. That pins word versus byte width per role, the 0xFFFF substitution for a zero cycle, and the 0xA000 offset on roles 82 and 84. Encoding an array-math block and a CRC block under matching settings would confirm EncodeMath's output is unchanged.